When saving the ID3v2 tag fails, the message box only says the tag could not be written to the file and names the path. It does not say why. The user needs the tag writer's own reason in that message to be able to fix the problem.

Today SaveID3v2Fields calls ID3v2.WriteTag(path). On false it shows an Information prompt with the fixed text "The ID3v2 tag could not be written to the file" and the path. The tag writer probably knows the reason, for example a tag whose size field claims more than the file holds, but that reason is lost here. The object appears to keep its last failure in WriteError(), which the command-line side already seems to use in its "Cannot write the ID3v2 tag" message. So I'll build the text, and when WriteError() is not empty I'll add it on a new line under the path. When it is empty I'll leave the old text alone instead of adding a blank line. Caption and icon stay as they are.

The existing failed-write test in the tag page tests already checks for the caption, the file name and "ID3v2". I'll extend it to assert that WriteError() is not empty and that the prompt text contains it verbatim. The file bytes must still be unchanged afterwards.